Reading a particular entry of an archive only works when I pass the exact TArchiveEntry object held in Reader.Entries(). A copy fails with NotFound, so a range-for by value, or an entry kept in my own structures, can't be read. Entries a writer hands back can't be read either. Entries should act as values: a copy reads as the original does, and several entries with the same name stay distinct.

Today IndexOf(const TArchiveEntry&) walks the reader's Entries and matches by address, so only the vector's own elements count. That is what tells apart several entries sharing a name. It also makes every copy a stranger, and the existing test even pins that down as expected behaviour. The fix is to give the entry its place. I'll add an Index field to TArchiveEntry, filled in List as each entry is pushed. The writer also fills it from a running EntriesWritten counter in Step, so an entry from AddBytes carries the place it was written at. The header comments for ReadBytes and Read by entry then need to say that a copy works.

An index alone would let an entry from another archive, or one with a made-up Index, read whatever sits at that place. So IndexOf checks that Index is below Entries.size() and that StoredName, PackedSize, CRC and Method match the entry there. If not, it throws NotFound. An identical entry at the same place in another archive is accepted, and that seems fine.

The tests should cover these cases:
- a by-value range-for reads "older", "x", "newer";
- foreign entries with differing content, and an out-of-range Index, give NotFound;
- the writer's entries get indices 0 and 1;
- the second entry reads "second" once the archive is reopened.